The builtins definition format has no way to declare code constants, which are named values that should not take a slot in the constant table. Authors need a `code NAME VALUE` entry that is kept apart from ordinary `const` entries. A malformed `code` line, or a name that repeats a const name, should be rejected with an error that gives the file and line.

The parser currently knows `const` and `func` entries, and probably a few other kinds. Any other keyword fails with "unknown entry kind", so `code B 0x10` is rejected today. Code constants are named values that must never take a slot in the constant table, so treating them as ordinary constants would change the constant layout that ConstantLayout checks. I'll give the Definition a separate `codeConstants` vector with `name` and `value` fields. `const` entries keep going into `constants`, and that table stays the only one used for layout.

The value has to accept hex like `0x10`, so I'll parse it the same way const values are parsed, which probably already handles a base prefix. Keeping the tables apart still leaves one shared namespace. A `code` name that repeats an existing const name must fail with "duplicate constant A" on the second line, so the duplicate check has to look at both tables. A `code` line without a value should report "expected: code NAME VALUE" with its line number. The tests need to pin down that the two tables stay separate and hold the right sizes and values, and they need to cover both error messages.